Saving a batch goes wrong in two ways. If another writer has already stored the first part of a batch, so that the stored position lies inside it, the whole batch counts as already stored and its later messages are silently lost. It should instead store the messages at or after the stored position and move the position to the batch's end. On MySQL 8 the check for whether a transaction is still open fails outright, and a failed ROLLBACK is ignored, so a connection may go back to the pool still holding an open transaction. Both lose data or leave locks behind.

Right now `position()` runs a conditional UPDATE that moves `nextoffset` to `p.next` only where the stored value is `<= p.first`. If no row changes, it reads the position. Any row found at all makes it roll back and return `kAlreadyStored`. That is correct when the stored value is at or past `p.next`. It is wrong when the value falls strictly between `p.first` and `p.next`: the messages from there on were never written, yet the batch is reported as done. The conditional form also hides the stored value, so the caller cannot tell how much of the batch a second consumer already covered.

I will replace the conditional update with a locking read of the position row, using a new dialect query, `LockPositionQuery`, which on MySQL is `SELECT ... FOR UPDATE`. The read still waits for any other writer of the partition, as the update did, and it also returns the stored value. With no row, I insert one. If the stored value is at or past `p.next`, I roll back and report `kAlreadyStored`. Otherwise I set the position unconditionally, since I hold the lock. When the stored value is past `p.first`, I record it in `state_.storedBefore`. I also compute `state_.firstStored` as the index of the first message whose offset is at or after it. Offsets have gaps, so `FirstAtOrAfter` does a `lower_bound` over `p.offsets` and falls back to `stored - first` only when no offsets are listed. `insertTable` then skips leading rows whose message index is below `firstStored`. That relies on a table's rows being in message order, which I will note at that spot. `run()` must reset both fields, because an attempt can be rerun.

The second problem is the open-transaction check. MySQL 8 has no `@@in_transaction`, so `inTransaction` fails, and every refused row ends up as `kFailed`. I will let `InTransactionQuery` return null. In that case `stillOpen` decides from the error that caused the check, through the dialect's `EndsTransaction`, which on MySQL is true for a deadlock only. That is why `mustStillBeOpen` now takes the refused error. If the server is asked and the query itself fails, the state is unknown, so I discard the connection.

ROLLBACK failures are ignored today. A connection whose ROLLBACK failed may still hold the transaction and its row locks. A new `rollback()` helper discards such a connection, and `finish()` does the same for the probe and set-position statements. In `failed()`, if the open state could not be learned, I discard the connection and return `kFailed` rather than `kRerun`.

Begin, Commit and Rollback move from dialect strings run through `Exec` to `Conn` methods, so `ProbeOn` no longer needs the `Dialect`, and its callers must be updated. `SetPositionOn` gets the same locking read, which also removes its workaround for servers that count only changed rows. Other code probably reports `storedBefore` to callers through the batch outcome, and that wiring still needs a look.

Tests should cover a batch straddling the stored position, with gapped offsets and a file event after the split. Only the messages at or after the stored offset should gain rows, and the position should end at `p.next`. The scripted connection should let ROLLBACK fail and let the open-transaction query fail. In both cases the connection must end up discarded, never reused with a transaction still open.